At start-up the display family is chosen on a background thread while the main thread carries on, and the Wayland probe spreads its work over more threads again. Each of these threads is handed a copy of the session environment. Copies of a QProcessEnvironment still share one lazily filled name cache, so reads from different threads can touch the same data at the same time. That is a data race, and it can make start-up flaky. Each probe thread should work on environment data that nothing else touches. The choice of display family and start-up behaviour should otherwise stay the same.

Today StartChoosingDisplayFamily takes SessionEnvironment::Get() and captures it by value in a std::async lambda that calls ChooseDisplayFamily. RunKvZelmo later calls familyChoice.get(). Meanwhile the main thread keeps using the environment. It calls SessionEnvironment::Get() again for MakeDisplayBackend, and other start-up code probably reads it too. Inside ProbeWaylandFamilies, the WaylandGlobals lambda also captures env by value. A by-value capture looks independent, but copies of a QProcessEnvironment share a name cache that is filled lazily. Two threads reading "their own" copy can therefore write the same cache at once.

The fix is a SessionEnvironment::Unshared function. It rebuilds a fresh QProcessEnvironment from toStringList(), splitting each entry at the first '=' so that values containing '=' survive. The copy is made on the calling thread, before the worker starts, and is captured by the lambda, so nothing is shared afterwards. StartChoosingDisplayFamily uses it, and so does the WaylandGlobals probe. The bus-name probes only capture QStrings, the bus address and the name, so they need nothing more. Detaching the copy is cheaper and less invasive than locking every environment read.

Along with this I am replacing std::async and std::future with a small ThreadResult wrapper whose Get() returns the value. I hold it behind std::unique_ptr where it has to be returned or stored in a vector, probably because the wrapper cannot be moved. The includes change from future to memory plus the new header. A test should check that Unshared gives the same keys and values as its source, including empty values and values containing '='. It should also run ChooseDisplayFamily under a thread sanitizer while the main thread reads the environment, and find no race.